The cursor-rate measurement takes the tick after each play-cursor read. When a read stalls (the wrapper's logging, a busy machine), the stall counts as cursor drift and the test fails falsely. Each position should carry the tick it was actually taken at.

In MeasureCursorRate the play cursor is read with GetCurrentPosition, and only afterwards is TickCount taken. Any stall inside or around the call pushes the tick later than the moment the position belongs to, and the rate check reads that as drift. The fix in the measurement is to bracket each read with ticks, take their midpoint, and read again while the bracket is wider than a small limit, for a bounded number of tries. To test that, the fake buffer used by the support tests has to report a position. Today its GetCurrentPosition always returns KAVRAERR_UNSUPPORTED.

I'm adding a std::function hook called position to the fake. When it is set, the fake forwards play and write to it. When it is unset, the fake keeps returning unsupported, so existing tests that rely on that behave as before. A callback works better than a fixed value because the test needs the position computed from the virtual clock at call time, and it needs a stall injected after the position is taken. The callback also lets the test return KAVRAERR_BUFFERLOST to check that a failure is passed straight through. The test should pin down three things: the tick equals the position on both stalled and clean reads, only the stalled reads are repeated, and errors come back unchanged.